The combination panel builds two nearly identical rows of controls, one under the number grid and one under the star grid. Each row has a clear image, a select-all image, a count box and a random-pick button. The two rows are written out by hand, step by step. Only the object names and the largest count differ: 50 for numbers, 12 for stars. Any fix or tweak to one row has to be repeated in the other, and the copies can drift apart. I want the row built once and shared, with the same controls, names, order, ranges and behaviour as today.

Today the CombinationPanel constructor builds a QHBoxLayout under the number grid by hand. It makes m_ini_numeros and m_all_numeros with MakeImageButton (icons "limpiar" and "todos", size 20). It creates m_cbo_numeros, named "cboNumeros" and filled with 1 to 50, and m_azar, named "cmdAlazar". It adds the two images, a stretch, the combo box and the button, then appends the row to the outer layout. Further down, the star row repeats this step for step. It uses "imgINIEstrellas", "imgALLEstrellas", "cboEstrellas" and "cmdAlazarEstrellas" with a range of 1 to 12. The only real difference besides names and the upper bound is that m_azar gets installEventFilter(this) and the star button does not.

The duplication is the whole problem. Nothing is broken, but the panel carries two blocks of fifteen and fourteen lines that must stay in lockstep. The object names also matter beyond layout: caption tables elsewhere look widgets up by name, for instance "cmdAlazar" and "imgININumeros". A typo in one copy would quietly lose a caption.

I'll add a private member, AddPickTools. It takes the outer QVBoxLayout, a small struct of the four names, the largest count, and references to the four member pointers so it can assign them. Passing the pointers by reference keeps the existing members and all later code unchanged: the connect calls at the end of the constructor, ApplyEnabled, and the eventFilter. The function needs to be a member, not a free helper in an anonymous namespace, because MakeImageButton and the widgets take `this` as parent. It could instead return a struct of four pointers, but then each call site would unpack it into members, which undoes part of the saving. The names go in as const char* with QString::fromLatin1, which suits the plain ASCII names. The header needs the PickToolNames struct, the declaration and a forward declaration of QVBoxLayout.

The event filter stays at the call site, right after the number row is built. That keeps the helper free of the one asymmetry, and m_azar is already assigned by then. Putting an "install filter" flag into the helper would hide a special case behind a boolean and add nothing. The QToolButton type for the image buttons assumes MakeImageButton returns one. The existing connect on &QToolButton::clicked for m_all_estrellas implies that, but I should still confirm the declaration matches.

The edge cases are about keeping behaviour identical. The combo ranges must stay inclusive: 1..50 and 1..12 with `n <= largest`. Widget creation order matters too, because it can affect default tab order. The helper creates the widgets in the same sequence as before: clear, all, count, random. The row is still added to the layout exactly where the old block was, after the grid and before the separator line or the combination-type label. The filter still goes only on the number random button.

For a test, the shared caption registry gives a natural hook. Build the panel and find each of the eight object names by name. Check that the combo boxes hold 50 and 12 items, from "1" to the maximum. Check that each row's widgets sit in one horizontal layout in the original order. Check that clicking each random button still emits randomNumbersRequested or randomStarsRequested respectively.